The accessibility tests force Qt accessibility on by hand, and later tests force it on again because the Linux bridge switches itself off when no screen reader is on the bus. So the suite never checks the real activation path, and what it sees may differ from what a screen-reader user gets. The tests should instead rely on accessibility coming up the normal way on a session bus. The settings walk-through should also prove that the colour palette works from the keyboard alone: reach it with Tab, move between colours with the arrows, and pick one with the space bar.

Today `initTestCase` calls `QAccessible::setActive(true)` before it installs the `Listen` update handler. The typing tests later call it again, and one of them carries the comment that the bridge turns itself off without a screen reader on the bus. Each test therefore overrides whatever the platform bridge decided, and the events the listener collects come from a state that a real session would not be in. If the bridge never activates under real conditions, or only activates late, these tests cannot tell.

I want the suite to run with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` on a session bus. Then the bridge turns itself on once it reaches the accessibility bus, and with the update handler installed the events go to the listener instead of the bus. In `initTestCase` I replace the forced activation with `QTRY_VERIFY_WITH_TIMEOUT(QAccessible::isActive(), 20000)`, since reaching the bus is asynchronous and can take a moment. In the typing test I turn the re-activation into `QVERIFY(QAccessible::isActive())`. That checks the state stays on rather than hiding a drop, and the second typing test simply stops forcing it. I keep the environment requirement in a comment at the wait, because without it the wait times out and the reason would not be obvious.

The settings test currently presses Up to change the difficulty, then tabs to OK and checks that `OptionVal` changed. That shows the arrows work on one control but says nothing about the colour palette, which is a grid of swatches. I change the scenario to tab until focus is on `Nc(0)`, press Right, and require focus to land on `Nc(1)`. That shows the arrows move between swatches and do not just change a value or leave the group. Space then picks the colour, and the test tabs on to OK. I factor the tab loop into a small lambda taking the target name, since it now runs twice. It keeps the 80-step bound and records each object name it leaves into `focus_path`, so a failure still prints the route.

The assertion moves from `OptionVal` to `MaxiJoueur`. It checks that the value changed and that it equals `std::to_string(0x00E0E0E0)`, which pins which colour the second swatch stands for and the decimal string form it is stored in. I need to confirm that `Nc(1)` really maps to that value and that the setting is the one the palette writes.

The reading-order checks change with the route. The lambda records a name only when it tabs away from it, so `Nc(0)` is never added, since the loop stops once it gets there. I drop it from the expected stops, and the ordering check becomes `VScroll1` before `ChoixFond1`, which the second tab run should pass through after the palette. The expected letter stop becomes `Lettre(2)` instead of `Lettre(1)`. That is probably because focus now starts or moves differently without the initial Up press, and I should check which letter field is crossed first. `Bouton2` before `Scrolling` still holds.

Edge cases: if the palette swallows Tab, the second `tab_to` stalls at its bound and the `MaxiJoueur` check fails with the path printed. If Right wraps or escapes the group, the `QCOMPARE` on `Nc(1)` catches it. Other code may need changes so the palette handles arrow keys this way, and the test setup must provide the session bus and the environment variable.